Object types cannot be compared in PL/SQL today. `a = b`, `a < b` and the other comparisons between objects should go through the type's MAP or ORDER member function, and should fail with PLS-00526 when the type declares neither. Inside a type body, a member function should be callable on SELF by its bare name, such as `cmp(...)`. `create or replace type` must not redefine a type that other types are built on (ORA-02303, as `drop type` already does). The error texts for a few object-type mistakes should also match Oracle's.

The parser recognises MAP and ORDER in a method header through `acceptKw` and then throws that fact away. So a type like `money` or `version` has nothing the binder can use for comparisons. In `bindExpr`, the comparison operators have handling for nested tables but nothing for objects. In `resolveName`, the implicit-SELF path only runs when no symbol is found. A member function that is visible in the body's scope, like `cmp` inside `version.text`, therefore resolves as a plain call with no SELF. In `storeUnit`, `create or replace type` removes and rewrites the unit rows without checking whether another type depends on it. That would change a definition that `holder` is still built on.

I want `Subprogram` to record which kind of ordering function it is, set by the parser. Then, whenever either side of `=`, `<>`, `<`, `>`, `<=` or `>=` is an object record, the binder rewrites the comparison. With MAP it becomes `m(a) op m(b)`. With ORDER it becomes `a.o(b) op 0`. I could compare attribute by attribute instead, but Oracle refuses that in PL/SQL and demands a MAP or ORDER function. So the missing case should raise PLS-00526 with Oracle's exact wording. A NULL operand on one side should still be allowed. Two different object types should be a wrong-arguments error. In `resolveName`, a symbol that turns out to be a member subprogram, found at the first name part, should take the SELF path just like an unresolved name does. For the replace check, `storeUnit` should look in `ora_dependencies` for other units of type TYPE that reference this one, ignoring the type's own self-reference, and raise 2303.

There is also a messaging detail. When `memberCall` moves the object into the SELF argument, it should keep the name as written. Then calling a member procedure on an IN parameter can report "expression 'P' cannot be used as an assignment target".

The tests should pin these points. A self-containing object type reports PLS-00318 in `user_errors`. Comparing `point` objects without MAP/ORDER fails with PLS-00526. A MAP type gives the right answers for both `<` and `not =`. An ORDER type gives the right answers for `<`, `>=` and `<>`, and its `text` method calls `cmp` unqualified, so the answer "yy2.1+" exercises the ORDER path and the implicit SELF together. `p.move` on an IN parameter yields PLS-00363. `create or replace type point` returns 2303 while `holder` depends on it.